The application model only holds the scattered pieces that the editor shell, the tool and drop commands and the QML canvas bridge happened to need. It cannot run new, open, save or import on a project, and it does not own the hardware tree, the panel document or the shared services as a whole. It should become the real owner of the open project's state and run its whole lifecycle. Opening a damaged file must leave the current project untouched, and a save must produce the packed archive. Without this the builder cannot load or keep work.

Today MModel is a thin header split into three banner-marked groups: "editor shell", "tool and drop commands" and "QML canvas bridge", with three separate public blocks. It holds a controller composite, a guarded current panel, the modified and poll flags, the QML context, a view scale, an owned select tool, the root node, the main window, the canvas and a design file path. It also holds the scenes composite, a unique_ptr to MProject, the QML interface and a file version defaulting to "3.0". newProject, saveProject, navigation and a few drop helpers are declared, but nothing reads or writes a project file, and the model owns no interfaces, archive, command processor or delegate. That is why the builder cannot open or keep work.

I want the header to describe the model as it will actually be. It owns the hardware tree, the panel document, the project information and the process-wide services, and runs the project lifecycle. I'll regroup the declarations by purpose: roots and state, lifecycle, navigation, structure, controls on the shown panel, edit mode and view, polling and connection, QML and canvas, services, and information texts. I'll drop the banners. Merging the existing members is cheaper than keeping three partial interfaces alive.

The key rule for openProject is that the open project is replaced only when the new one was read completely. I won't read straight into m_pScenes. A private readPanelFile reads into a scratch composite, and adoptScenes then swaps it in, which pairs with the scratch-based reading in CComposite. A cheap pre-check that the file is well-formed XML with a VMD root runs before anything of the open project is touched. saveProject writes the project file, packs it with the design file into the archive beside it and removes the loose file. isProjectSaved turns true only after a successful save or an open of a saved project. AppVersion is written as appVersion into every file.

Ownership changes. I'll make m_pProject a raw pointer instead of a unique_ptr. The destructor has to control teardown order: the panel document goes first, while its widgets, the controllers and the QML view are still alive, and the commands in the processor may hold controls too. Implicit member destruction would probably get that order wrong. The tesselator, delegate, mode manager and archive are process-wide. A count of initialised models decides when they go, so a second model, as in tests, does not pull them out from under the first. The widget factory the model makes for the delegate is remembered so only that one is released. setConnectionEnabled moves out of line, probably so it can also notify. The panel-setup dialog goes behind a settable runner function so it can be replaced without a GUI.

Edge cases: every operation that needs a root or collaborator must do nothing, answer false, or return null without it, including calls before init. Drag handles still resolve only against live objects. Pasting binds and selects every control read and reports the count. Elements parsed before an XML error must not disturb hardware nodes. The source file also needs new includes (IComposite, ITcpServer, UArchive, XmlWriter, QXmlStreamReader), and the displayMessage signature changes to take a QString by value.

Tests should pin down several things. Opening a malformed or non-VMD file returns false and leaves scenes, project and paths as they were. Saving creates the archive and removes the loose project file, and sets the saved flag. Two initialised models can be deleted in either order without touching freed services. panelSetup uses an injected runner's verdict. Calls on an uninitialised model are harmless.